The screen designer's Align, Sizes and Screen parameters menu commands currently do nothing. They should open the application's own dialogs for those record types and apply what the user confirms. Cancelling must change nothing. The object popup's "Zarovnání" entry should centre the single clicked object on the LCD rather than align a group. The corner dialogs also need tightening: relative lines and bars must not accept a negative height, and relative bars must not accept a negative width either. The graph dialogs need the same corner check that rectangles use.

Right now `ScreenDesigner::MenuChosen` sends Align, Sizes and ScreenParameters to `default: break`, so none of them does anything. The object popup lists `MenuCommand::Align` under "Zarovnání", which is meant for a selection, not for one object. The designer already has `Align`, `CentreOnLcd` and `Size`. What it lacks is a way to show a record type's edit form and get the bytes back. I'm declaring `EditDialogRecord` in this header, along with the names and sizes of the records the designer uses: 2 bytes for alignment, 2 for single align, and 10 for sizes, where two mode bytes are followed by two int32 values at offsets 2 and 6. The designer then goes through a host call, `RunRecordDialog`, so a test can fake it. `EditDialogRecord` refuses when the application description has no such record type or its size differs, rather than writing past the buffer.

Screen parameters are not a separate record. They are the first 83 bytes of the screen record, up to the background bitmap. The help screen has only its help bitmap, which is one byte. I copy that slice out, run the dialog, write the result back inside a screen change, refresh the scene's background or help bitmap, and store the record. Everything after the slice has to stay as it was.

`CheckCorners` currently checks relative coordinates only for lines, and only the sign of Dx. For any other kind it returns nothing once relative is set. I'll make it reject a negative Dy for lines and bars and a negative Dx for bars, and I'll read the SW–NE flag only for lines. Graph dialogs are always absolute, so `CheckGraphCorners` can simply run the rectangle rules with the options cleared.

The test should check several things. The dialog is shown with a zeroed record. Cancelling leaves the bounds alone. A confirmed answer moves or resizes the objects. The popup's second item is AlignOne. Editing screen parameters changes only the leading 83 bytes.